The file-comparison helpers still open and close files through the old unqualified OpenFile and CloseFile calls with a C-style "r" mode string. Everything else now goes through the platform layer's Os functions. These helpers should use the same Os file API, so that file access across the codebase is consistent and the old helpers are no longer needed.

Today OpenForComparison opens the path with OpenFile(path, "r"). It already uses Os::GetDirectoryState and Os::GetFileSize, and on failure it releases the handle with a bare CloseFile. CompareFileWithContent and AreFilesEqual also close their handles with that unqualified CloseFile. I'm moving these calls to Os::OpenFile and Os::CloseFile. For the open I pass an explicit access mode, EFileAccess::Read, and an explicit creation disposition, EFileCreation::OpenExisting, in place of the mode string. "r" never creates a file, so OpenExisting keeps that behaviour: a missing path still returns InvalidFileHandle, and the code still tells Missing apart from NotAFile by asking Os::GetDirectoryState.

I'm not touching the comparison logic, the size check or the block loop. A test should cover the four outcomes: a missing path gives Missing, a directory gives NotAFile, a same-size file with different bytes gives Differs, and an identical file compares equal. AreFilesEqual should still close both handles. I probably also need to check that the Os header is included here and whether the old global helpers still have callers.